The process path reader keeps its own small table of system calls, apart from the rest of the Win32 process code. Now that mask reading must also tell when a process spans several processor groups, all of the process code should share one injectable set of system calls. That way tests can script any call in one place, and the path reader behaves exactly as before.

Today this header declares ProcessPathCalls, which holds three function pointers: openProcess, queryFullProcessImageName and getModuleFileNameEx. SystemProcessPathCalls hands out a static table of OpenProcess, QueryFullProcessImageNameW and GetModuleFileNameExW, and the source file includes psapi.h for the last of these. Mask reading is growing a third outcome (read, unreadable, spans groups), and that probably needs more system calls to be injectable. Adding a second struct beside this one would duplicate openProcess and split the system table in two. So I'm dropping the path-only struct and taking the shared calls header instead. ReadProcessPath, QueryImageName and ModuleFileName will accept the shared type, and SystemProcessPathCalls goes away along with the psapi.h include in the source file. The shared header probably has to supply that include and a SystemProcessCalls in its place, which I still need to check.

Because the shared struct has more members, the tests can no longer brace-initialise three pointers. Instead they start from the system calls and overwrite just the path entries. The tests should still pin down that the limited query right is tried first and the module-name read comes second. They should also check that every handle gets closed, and that a child's path is read through the image-name call alone when the module-name call fails.